The repair spell heals each tower under a particle effect whose name is built from the level's healing seconds, but only the tower code knows how that name is built. Tests cannot check that every repair level's effect actually ships in the effects catalogue, or that no unused healing effect ships. A missing effect shows up only at runtime, as a "can't find particle" error.

Right now cTowerBase::startHealing formats the emitter name itself, streaming "tower_healing_", then the seconds, then "sec" through an ostringstream, and hands it straight to g_explodingManager->createEmitter. Because that formatting lives inside a member function that needs a tower and a live exploding manager, a test cannot ask which name a given repair_time produces. It would have to copy the format. A copy can drift, for example in how a float like 2.5 prints.

I'll move the formatting into a free function, towerHealingEffectName(seconds), declared in a small TowerHealing header. startHealing will call it, so the created name is unchanged. Tests can then call the same function. One test checks that each shipped repair level's effect name is in the catalogue, and that every catalogued "tower_healing_" entry is asked for by some level. Another runs a battle at each level and counts one effect trace per tower, with no "can't find particle" error. The null-manager guard stays as it is.